On the graph-journey page, the run buttons are 75 pixels wide, and the caption "Demonstration" is clipped in the window's font and in its fallback font. The buttons need to be wide enough to show that word whole, and they should stay where they are on the page.

The page builds its run buttons through the laufKnopf lambda, which calls seitenbau::bitBtn with a fixed width of 75 and height of 25. Each button's left edge comes from its own x. The demo buttons share the caption "Demonstration", and at 75 pixels that word does not fit in the window's font, so it gets cut off. The simplest fix is to widen every button made by the lambda to 81 pixels. That keeps the buttons uniform, and the x values stay unchanged. I am not shrinking the font or letting the width follow the text, because fixed pixel geometry is what the layout test checks. I leave a comment saying why it is 81. Buttons that share a row, such as BitBtnEuler at 440 and BitBtnFaerbung at 656, are still far enough apart at the new width.

The AufbauUndStart test lists the exact geometries of BitBtnGraphReiseBest, BitBtnDemoGraphReiseBest, BitBtnEuler, BitBtnDemoHamilton and BitBtnFaerbung. It has to expect a width of 81 with the same left edges and a height of 25. The other widgets in that list keep their rectangles.